Calls to a builtin through the lent path set up all their arguments again on every call. Each time, the path looks up the row, checks the count, checks and copies each value into a new argument block, and then calls the handler. A call site in a hot loop pays that cost every time, even though the row and the argument count never change there. Call sites should be able to keep their argument record between calls and write values into it directly. The results must stay the same, and so must the refusals when values do not fit or the row changes.

Today CallLent does everything on every call. It bounds-checks row, fetches the entry through Builtin_Table(), and checks that count matches computedFixed with no tail and a value handler. It also checks against kBuiltinComputedMax and refuses if the general path, the script lock or a stop request is active. Then it walks the records twice: once to run ArgFits against the pattern letters, and once to copy them into a fresh BuiltinArgs. Only after that does it call Builtin_CallValueHandlerSmall. For a given call site, most of this is the same every time. Only the values and the per-call state checks vary.

My plan is a kept frame per call site, exposed as a small ops table of make, call and free functions. It is published with a release store next to the existing g_builtinLentCaller in Builtin_InstallRowList. MakeLentFrame does the row and count checks once. It allocates a frame with nothrow and returns null on failure, so the caller can remember the refusal. It also points the frame's values at the embedded args.value, so the caller writes arguments in place. UnitBuiltin then holds the frame in a unique_ptr whose deleter calls Builtin_LentFrameFree, creates it on the first lent call, and keeps a lentRefused flag. I prefer this to simply making CallLent cheaper. CallLent still has to build its BuiltinArgs on every call, while the frame's args exist once.

The frame cannot trust what it checked at creation, because a row's handler or pattern can be installed again. CallLentFrame therefore checks the entry's computedFixed, tail and values again on every call. It also runs ArgFits on each value every time, because the caller writes the values freely. Reentrancy is the sharpest case. If a handler ends up calling the same site again, for example through recursion, the second call would overwrite the arguments the first call is still using. A busy flag makes that inner call return false so it takes the general path, and the flag is cleared after the handler returns. After each call args.Renew() resets whatever per-call state the handler may have left. A handler with a fixed count reads nothing else from the list, but it can stop or abandon it. Exactly what Renew clears needs a look so it matches what a fresh BuiltinArgs starts with.

While I am here I will tighten CallLent itself. I cache the table pointer in g_rows, since the table's address is fixed, and use one unsigned comparison for the bounds check. I drop the check of count against kBuiltinComputedMax, because computedFixed is at most that value, or -1 for rows that computed lists do not take. The ArgFits check and the copy go into one loop. g_rows is initialised dynamically from Builtin_Table(), so I should confirm that nothing calls into this code during static initialisation before it is set.

Beyond the UnitBuiltin member, callers and the Builtin_LentFrameMake and Builtin_LentFrameFree wrappers need to read the ops pointer. When no ops are installed they probably need to fall back to the plain lent caller or the general path.

Tests should check that a frame call gives the same result as CallLent on the same values. A mistyped value must make the call return false. Reinstalling the row with a different pattern or count must make an existing frame refuse. A recursive call into the same site must refuse while the outer call completes normally, and the next call must work again. Making a frame for a row with a tail, no value handler or a mismatched count must return null. Freeing the frame through the owner must release it cleanly.